Writing an output file today empties it in place the moment it is opened. If a write fails, or the program is interrupted mid-way, the user's earlier file is already gone and a partial one sits in its place. A symbolic link at the output name is written through, not replaced. Reading a FIFO or device can hang on open. Output files should appear whole or not at all: the earlier file stays intact until the new one is complete, and an interrupted run leaves no stray files behind. Inputs that are not regular files should be refused at once.

Right now `ByteFile::Open` in create mode opens the target itself with `O_WRONLY | O_CREAT | O_TRUNC`. The earlier contents are therefore destroyed before a single byte of the new file exists. The open follows a link at that name, and an error or signal part-way leaves a truncated file under the real name. Read mode opens with plain `O_RDONLY` and only checks afterwards, via `fstat`, for a folder. A FIFO with no writer blocks inside `open`, and a device gets opened before we ever look at it. `Close` raises any close error except `EINTR` and otherwise has nothing more to do.

For writing I want to create a fresh file beside the target under a hidden name, then rename it onto the target in `Close`. Fixing truncation in place, for example by adding `O_NOFOLLOW` to the target open, doesn't help. The earlier file would still be gone the moment writing starts. The rename keeps the old file whole until the end and replaces a link rather than following it. The temporary is opened with `O_CREAT | O_EXCL | O_NOFOLLOW` and retried on `EEXIST` with fresh random letters from `getrandom`, with a counter fallback if that fails. The name is a dot, the original name cut so the whole stays within `NAME_MAX`, then ".morvane-" and six characters. Before creating it I `lstat` the target. A folder still fails with `EISDIR`, and a regular file the user cannot write still fails via `faccessat`, as it would have before. A regular file's permission bits are carried over with `fchmod`, so replacing it looks like emptying it did.

The rename needs care at close. When an earlier file is being replaced, I `fdatasync` first, ignoring `EINVAL` and `EROFS`, so a power cut leaves either the old file or the complete new one. Close errors other than `EINTR` are still raised, but the placing happens regardless, and its error is raised only when nothing failed earlier. If the rename fails, the temporary is unlinked so nothing stray remains. `CloseQuietly` also puts the file in place, because the callers expect what was written before a fault to survive.

Interrupts are the awkward part. A signal handler cannot lock, allocate or touch `std::string`, so the live temporary names go into a fixed table of sixteen `PATH_MAX` slots with a lock-free atomic state: free, filling, live. A function unlinks every live slot using only calls a handler may make. If the table is full or the path too long, registration just returns -1 and writing continues untracked. The handler that calls this function lives elsewhere and its installation still needs checking. A predicate that recognises the temporary names is probably useful to tests and any later clean-up.

For reading, I `stat` first and refuse folders (`EISDIR`) and anything not regular with the not-a-regular-file error before opening. I then open with `O_NONBLOCK | O_NOCTTY` so a swap in between cannot hang, check the opened descriptor again with `fstat`, and clear `O_NONBLOCK` afterwards.

The fault switch has to count the rename as an operation, and the header comment should say so. Tests also need to tell a rename fault apart, so I record which kind of fault fired last and expose it. The injected-fault tests should then check two things after a failed rename: no map or temporary is left in the folder, and earlier sound files are whole. A command-line test should start the program, wait through inotify for a temporary to appear, send a signal, and confirm the earlier output is unchanged with no hidden names left. A refused usage error, such as a rate that is not positive, must leave the earlier WAV untouched.